The benchmark keeps its own private check for whether a window is still answering messages. That check waits up to the benchmark's 30-second patience. Responsiveness should mean the same thing here as in the end-to-end tests: the window handles what it was given within ten seconds.

Today `Answers` lives in this file's anonymous namespace. It sends `WM_NULL` through `SendMessageTimeoutA` with `SMTO_NORMAL` and reuses `Patience`, which is 30000 ms and is sized for a 10,000-item menu on a busy machine. So a window counts as responsive if it returns within thirty seconds. That mixes two separate ideas: how long the benchmark waits for work to finish, and how quickly a healthy window should answer a no-op message. The shared end-to-end helpers probably already define responsiveness with a ten-second bound. Two definitions drift apart over time.

I will delete the local function and pull in `e2e::Answers` with a using-declaration, so existing callers keep the same name and only the bound changes. `Patience` stays, because `Poll` still defaults to it. I still need to check that the header providing `e2e::Answers` is included here. I also need to check that its null-window handling matches the old `window &&` guard.